Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped lines and parameter lists are broken in places the formatter would not choose. Running the formatter over these files produces unrelated churn, which makes real edits harder to review. I want this file, and the others that have drifted, brought back to the formatter's canonical layout so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file the include block lists "tables/row_lookups.h" before "attributes/structure_type_code.h". A sorted include block puts "attributes/..." first. The signature of structureRowOf is wrapped so that Warnings& warnings sits alone on its own line, even though it fits on the line before it. Two expressions break in awkward places. In branchNumber, the std::trunc(reader.singleOr0(...)) line is too long. In loadPipePlotRecord, the std::fmax/std::fmin clamp for pipeCount also runs long. Both are wrapped at the outer static_cast, where the formatter would break inside the call instead.

I fix this by reordering the includes and reflowing those statements the way the formatter would lay them out. I am not hand-tuning them. Changing the expressions themselves, for example pulling the clamp into a helper, would be a semantic edit disguised as a formatting one. The comment about not overflowing the cast should stay next to the clamp it explains. The same pass reaches the other drifted files: the long one-line lambda, the single-line if/else and if bodies, the enum lists in the column header, and the misaligned array initialiser. While in the CLI code, I also probably tidy the branchRow lambda. It should still report "is not in the branch table" only for out-of-range rows, and return 0 for in-range rows that branchRowSelected rejects. I need to make sure the restructured conditions stay equivalent.

Nothing here should change behaviour. The existing tests should pass unchanged. The key check is that the formatter, run in check mode, reports no differences. A test around branchRow should still pin down which cases print the message and which return 0 silently.